pop, shift and indexing on the bar series keep the object locked for the whole call, including while the returned Python value is built. Other threads or re-entrant code that touch the same object meanwhile may block or clash. The object should stay locked only while its bars are being read or changed.

Today pop and shift build an Exclusive guard on self, and subscript a Shared one, at the top of the pyext::guard lambda, so it lives until the lambda returns. The inner block already limits the write or read guard g to the time spent on the bars, and copies the bar into a std::optional<OhlcvBar>. The code after that block probably turns the optional into a Python result. That may allocate, run the garbage collector or call back into Python, and all of it happens while the object is still held. If anything in that path reaches the same object, it probably stalls or gets refused for no good reason.

Since bar is a full copy, nothing after the block needs self. So I move the guard into the block beside g, and both end at its closing brace. I don't add explicit release calls; the scoped block is already there. In subscript the index conversion stays before the guard, as it already is. The empty-container and out-of-range paths still leave bar empty and keep whatever result they give now. Other methods that take Exclusive or Shared, such as clear and sanity_check, probably need the same check. A test should touch the same object from the path that builds the result, or from another thread, and confirm it neither blocks nor fails. It should also confirm that pop and shift on an empty series, and out-of-range indexes, behave as before.